When a clip is stretched to an output size far from its source size, the frame converter fails or cannot convert the picture. Examples are a 2×2 picture stretched to thousands of pixels tall, or a side shrunk by more than about 128 times while the other side grows. This happens because libswscale refuses such factors in a single step. These extreme but valid stretch settings should still produce the picture. The conversion must never write outside the destination frame, and it should work across the common pixel formats.

Today the converter probably hands the whole source-to-output scale to libswscale in one context. libswscale rejects some factors outright: a side grown several thousand times, or a side shrunk more than about 128 times while the other grows. Convert then fails for those stretch setups. The first place to check is exactly how the converter builds its scaler and what it returns when context creation fails. For a clip in Stretch mode with a tiny or lopsided source, that failure is the whole bug.

My fix is to split a refused scale into several passes, each within libswscale's limits, going through intermediate buffers. I prefer this to clamping the output size or rejecting the clip, because the user asked for that size and the picture has to fill it. I also prefer it to a hand-written scaler, since libswscale already handles every pixel format. The awkward cases are axes moving in opposite directions, where one shrinks hard while the other grows, and 1-pixel sources. Chroma subsampling matters too: YUV420P needs even-friendly intermediate sizes, and BGR0, RGB24, YUV444P and GBRP each lay out their planes differently. The final pass must still land exactly on the guarded output frame, with its real linesizes.

The test has to pin down three things for a spread of these shapes, each with its format. Convert returns true. The guard bytes around the destination stay intact. Every pixel is written, which I check with FirstWrongPixel and a predicate that accepts any value, since exact colours after extreme resampling aren't the point. A 16384×16384 GBRP case from 1×1 also covers a huge growth on both axes. Each failure message names the format and sizes so a broken case is easy to identify.